The timing benchmark reports how long a one-component thermal fit takes, but not what it costs once the detector response is modelled: a reference efficiency, a thin 1/v detector, or a chopper opening time. We need those timings against the plain fit to check each stays within about twice its cost.

Right now the benchmark times fitThermalSpectrum on the plain model and prints each case as milliseconds and as a multiple of the single-component time `one`, with its target. It then times chooseModel with up to three components. Nothing exercises the DetectorResponse path, so a slowdown from efficiency weighting or from opening-time smearing would go unnoticed. I'll add a small table of labelled responses: reference efficiency 0.1, the thin (1/v) detector, and an opening of five dwell times. For each I rebuild SpectrumData from the same `counts` and `truth.timing`, so the only difference from `one` is the response.

Each case goes through fastestRun with kRuns and folds its Ok status into allFitted. That way a failed fit counts as a failure, not just a timing, and it reuses the existing accumulator instead of adding a new check. The report line states "target 2 x" outright, because there is no per-model target field to read here. The five-channel opening is tied to dwellTime, so it scales if the timing changes.